When `encrypt --digits` gets a folder as its single source, it refuses because a folder can only be encrypted in the age format. If the same folder is one of several sources given with `--into`, the digits-only check does not happen. The same mistake should be refused the same way in both cases: the same message, exit code 2, and nothing written to the target directory or beside the sources.

In ParseArguments, the single-source encrypt path already checks `std::filesystem::is_directory(positional[1], ec)`. When `result.digits` is set it returns the "папка шифруется только в формате age: уберите --digits" error. The multi-source branch, which loops over positionals into `result.sources` for `--into`, only rejects "-" as one of several sources. It never looks at directories, so a folder with `--digits` slips through parsing there. I want that branch to refuse at parse time with the same error. Otherwise the run could start encrypting the plain file into the output directory before it reaches the folder. That would leave partial output, where a usage error should leave nothing behind.

I'll pull the message into one small helper so the two places can't drift apart. Then I'll add the directory check inside the loop, guarded by `Command::Encrypt` and `result.digits`, using an error_code so a missing path doesn't throw. The test then becomes a loop over two argument lists. One is the single-folder form. The other is a plain file followed by the folder with `--into out --digits`, so the folder is not the first source. For both, the test checks exit code 2, the exact stderr including the help hint, unchanged directory entries, and that `out` stays empty. I create `out` beforehand so the emptiness check means something. The run uses the digits password input, because that is what `--digits` would prompt for.